The data-column band's photo picking reaches the photo editor through a process-wide accessor, and every warning it raises (unreadable file, file too large, not a recognisable image, encoded photo too big for the field, field missing from the dataset) goes to a global message box. Nothing ties these prompts to the editor window the band lives in. With more than one editor open, or in tests that need to answer or record prompts, the dialogs cannot be routed or checked. Photo editing and every one of these messages should go through the editor context that owns the band.

Today `TDataColBand::ChoosePhoto` asks `PhotoEditor().EditPhoto(...)` for a file, starting from the field's current string value. It reads the bytes, hands them to `StorePhoto`, and removes the temporary file afterwards. Each refusal calls `ShowMessageBox` with only text, caption, buttons and icon. The read failure shows the "请重新选择" error. `StorePhoto` warns when the bytes exceed `kMaxPhotoBytes`, when `QImage::fromData` gives a null image, and when the base64 text is longer than `field->Size()` (the message gives the KB limit as `field->Size() * 3 / 4 / 1024`). It also reports an error when the named field is missing. None of these calls knows which editor it belongs to. The photo editor and the message-box target are both implicit globals.

The wider work makes the interface explicit. `ShowMessageBox` takes the user interface as its first argument, and dialogs obtain their editor context from the object they sit on. Frames that already own a port, such as `TRecordFrame` with `DialogPort()`, pass it directly. Objects without one, like this band, the edit and image wrappers, and the attachment and photo-edit dialogs, look it up from themselves. For the band I resolve the context from `this` and use it twice: to run `EditPhoto` and to get `Ui()` for every message box. I considered threading a `TUserInterface&` parameter through `ChoosePhoto` and `StorePhoto`. It would spread through every caller of the band, though, and the band already belongs to a form that knows its editor. Looking it up from the object keeps the signatures stable. It also matches how the neighbouring wrappers do it. The include moves from the photo editor header to the context-lookup header.

One edge case is a band that cannot reach a context, for instance one not yet attached to a form. I still need to check what the lookup does then: throw, fall back to a default, or misbehave. `ChoosePhoto` is only reachable from a live form, so this is probably fine, but it deserves a look. Behaviour otherwise stays put. An empty or absent path still returns silently. The oversize and non-image checks still return before anything is stored. The image still shows the photo before the missing-field check fires.

Other places must move in step, because the old one-argument-less `ShowMessageBox` form goes away or at least stops being the path used. `TDataEditWrapper::Refuse`, `TImageWrapper::ShowPhoto`, `TForm_GifTip`, `TForm_FJLoad` (its intake also needs the context), `TFormPhotoEdit`, `TPaperList` and `TRecordFrame` with `ShowDataError` all get an explicit interface. Anything else still calling the old form will fail to build, which is useful for finding stragglers.

Tests should hang a band under a form whose editor context carries a fake UI and a fake photo editor. They should assert that `EditPhoto` receives the field's current value, and that a missing or empty result shows nothing. Each refusal should land on the fake UI with the right caption and icon: bytes over `kMaxPhotoBytes`, undecodable bytes, base64 over the field size with the computed KB figure, and an absent field. A read failure should report the error and still remove the temporary file.